Every place that drives a simulated chip over USB wires up the same plumbing by hand. That covers the simulated update harness, the update command tests, the several-devices tests and the concurrent update bench. Each one sets up its own transport, bus and clock, attaches and detaches devices, and formats the vid/pid match text. Each also keeps its own loop to check that flash holds the image followed by erased bytes. The copies have already drifted apart. The wiring should live in one place and the flash check should be shared, with the tests' behaviour left unchanged.

Right now SimulatedUpdate owns a clock_, an InProcessTransport transport_ and a bus_. It adds the transport to the bus in its constructor. In Connect it attaches either the chip or a substitute device under the chip's location. Its destructor resets commands_ and usb_ first and then detaches that location, so the order of teardown is managed by hand. UpdateTarget builds the match text with snprintf into a 24-byte buffer. FlashHoldsImage walks every flash byte and compares it against the image, expecting 0xFF past ImageLength. The command tests and the several-devices tests each keep their own IspTransfers and flash-holds helpers that say the same thing in slightly different forms.

I'll move this file onto the shared device stack that the other tests are adopting. The chip is created through devices_.PlugChip, using the config's location and the config with wire time stripped. The latency hook goes on devices_.transport and advances devices_.clock. Driver lookups go through devices_.bus. Since the stack plugs and unplugs its own devices, the hand-written destructor can go. I still need to check that the members are declared in an order where usb_ and commands_ are destroyed before devices_, because the explicit resets did that job before. I also need to confirm that the header declares devices_ ahead of chip_, since chip_ is initialised from it.

In Connect, a substitute device is plugged only when one is passed in. The chip is already plugged at construction, so plugging it again would be redundant. What still needs a look is whether Plug replaces an existing entry at the same location, or whether the stack needs an unplug first. The match text should come from the device table's MatchTextOf, so the format is defined in one place and not in a local snprintf. The image check becomes HoldsOnlyImage over the first ImageLength bytes of the image buffer. That shared helper must keep the current meaning: the image bytes are exact and everything after them reads 0xFF. A call using the span's first() method needs ImageLength to be no larger than the buffer's size.

The header needs matching edits: drop the destructor and replace the three plumbing members with one stack member. Tests should confirm that a full simulated update still leaves the flash holding only the image. They should also confirm that a flash with a stray non-0xFF byte after the image fails the check, that Connect with a substitute device routes transfers to that device, and that tearing down after a run leaves no open connections on the transport.